Printing or e-mailing a logbook entry does not account for where the entry was read from. An entry opened from the archive gets handed to the output as if it came from the current logbook, so the wrong record can print. E-mailing the custom data-entry form just says the output is missing, even though the output can produce it as an attachment. A screen built without output hooks also shows a "missing" message when asked to print. I want entry output to carry the entry's database, the custom form to be e-mailable through the output, and a hookless screen to print quietly.

Right now PerformEntryOutput takes the entry, the action and the document, and printing calls hooks.printEntry with only the log id, document name and parent. Nothing tells the hook whether the id belongs to the current logbook or the archive. frmLogbook already keeps m_source, but it has no way to pass it on. When the print hook is empty, a print shows MsgOutputMissing. An e-mail of EntryDocument::CustomForm always shows MsgOutputMissing, because the comment says the form waits for the design output. The other documents are letters and go through EmailLetter.

The direct fix is to thread a LogSource through ChooseEntryOutput into PerformEntryOutput, and on into the hooks. I put it right after the entry in both signatures rather than adding a defaulted trailing parameter. That way every caller, imgCorrespondence_Click, imgDEForm_Click and the imgPrint/imgEmail paths, has to decide on a source explicitly instead of silently defaulting to Current. printEntry and printEntries gain the source in LogbookScreenHooks. For the custom form I add an emailEntry hook that returns bool, since the output may decline or fail. PerformEntryOutput returns whatever that hook answers, or false when the hook is empty. I don't try to compose the form as text, because it is a laid-out page rather than a letter. A missing print hook becomes a silent false. A screen built without hooks is not an error the user can act on, so I'll document that in a comment.

The tests should check several things:
- Printing with no hook returns false and puts nothing in the prompt.
- With a hook, printing forwards the id, the document name and the source, including Archive.
- E-mailing the custom form returns false without emailEntry, and with it passes the id and document, returns true, and sends no mail through the mailer.

Every other caller of ChooseEntryOutput and PerformEntryOutput, and every place the hooks are filled in, needs a look so it passes the right source.